Today each transcription runs as its own voxlet invocation, so every file pays the full cost of checking the locale and preparing the speech model again. A caller with many files wants one long-lived voxlet that is set up once for a locale and then transcribes file after file, taking requests on standard input and answering on standard output. It should also be able to run several transcriptions at once, up to a worker count the caller chooses. That count should be refused outside serving mode, and serving mode should refuse the per-file options. This matters for batch throughput.

At present `transcribe` does everything for one file. It calls `ready_locale` to gate the requested locale, opens and validates the audio, plans utterances, and calls `engine.analyze`. Then it fills the `Result`, asking `engine.model_identity(*locale)` for the model name. `run_program` dispatches on the parsed command and handles only one command per process. A serving loop wants the gate and the engine preparation done once up front, then only the per-file work repeated. With today's code it would have to re-run `ready_locale` and re-query the model identity for every request.

I plan to split `transcribe` at the gate. `transcription_locale` exposes the gate alone, as a thin wrapper over `ready_locale`. `transcribe_ready` takes the engine locale the gate already produced, plus the model identity as a plain string, and does only the per-file work. Passing the identity in means serve can look it up once. Forked workers then don't touch the engine for it, and each record names the model the parent prepared. `transcribe` stays as the one-shot path: gate, call `transcribe_ready` with an empty identity, then fill `model_identity` from the engine on success. The one-shot record's content should not change. I considered adding a flag to `transcribe` instead. Separate functions keep the one-shot signature and its default argument intact, and make the "past the gate" contract explicit in the header.

`run_program` gains one early branch. `Command::Serve` goes to `serve(*args, engine, STDIN_FILENO, STDOUT_FILENO)`, which needs `<unistd.h>` for the descriptors. `serve` itself lives elsewhere (serve.cpp per the header comment), as does the fork-per-request scheme limited by `args.workers`. The parser has to accept `--serve` and `--workers` with a strict count from 1 to `kMaxWorkers` (64). It rejects `--out`, `--audio` and `--utterance-offsets` under serve, and rejects `--workers` elsewhere. The serve branch returns before the `--out` requirement is checked, so `--serve` alone must parse.

Argument tests should pin the exact usage messages. They cover zero, 65, negative, trailing-junk and leading-zero counts, a missing value, conflicting commands, and a default of 1 worker. They also check that later values win. The one-shot transcription record should probably get a check that its model identity and locale are unchanged. I still need to look at how serve.cpp handles the gate failure before preparing the engine.